Every page of the program builds its own style-sheet strings and sets them on each widget. The preset page repeats the orange page-button look and keeps private sheets for its group boxes, its orange content labels and its radio-style marks. The same looks are copied across the chroma-key, output and layer pages with small differences, so changing one look means editing several files. The preset page also has to style its group boxes in a fragile order, before the presets are created in them. I want the preset page to take its looks from one shared, program-wide source, and to look exactly as it does now.

Today `PresetDlg::_initData` gets `PageButtonStyle()` once and calls `setStyleSheet` with that string on every load button, save button and the eight form buttons. It sets `kGroupStyle` on both group boxes, `kContentsStyle` on each contents label and `kMarkStyle` on each mark button. `kGroupStyle` does two jobs. It draws the orange rounded frame with its gradient title, and it turns every `QLabel` inside the box white, bold, 14px YaHei. A comment warns that the box sheets must go on before the presets are made, because otherwise each preset's widgets get styled a second time. That is the cost of a parent sheet cascading onto children that already exist.

The chroma-key, output and layer pages are moving to a shared mechanism. A dialog calls `InstallProgramLook(window())` in its constructor, and each widget is tagged with `SetLook(widget, Look::...)`. I'll move this page the same way. I'll call `InstallProgramLook(window())` first thing in the constructor, before `setupUi`, as the other pages do, and replace each `setStyleSheet` with a tag. The buttons get `Look::PageButton`, the boxes `Look::PresetGroup`, the labels `Look::OrangeText` and the marks `Look::PresetMark`. The private sheet constants and the local `buttonStyle` go, and so does the ordering comment. If the look is applied from one installed sheet, which is probably how it works, tagging the box no longer re-polishes presets already inside it. I still need to confirm that in ProgramLook, and I'll leave the loop where it stands.

I could lift the strings into `PageLook` beside `PageButtonStyle()` and keep calling `setStyleSheet`. That still gives every widget its own copy of the sheet, and it keeps the ordering trap. The group box is also a poor fit for a shared helper. The chroma-key box uses margin-top 14px and different title padding, while this one uses 10px with a gradient title. So the preset group needs its own named look and must not be folded into `KeyGroupBox`.

The contents labels are the subtle case. Now the label's own sheet sets its colour to rgb(239,156,0) and beats the box's `QLabel` rule, because a widget's own sheet wins. In one installed sheet, the rule for the preset group's labels and the rule for orange text compete on selector specificity. I need `OrangeText` to still win, or the preset contents turn white. The marks must keep their RadioOff and RadioOn images, their orange checked and hover text, and the 2px pressed offset. They are disabled by default, so I should also check that no disabled rule in the shared sheet greys out their image.

Calling `InstallProgramLook` on `window()` runs while the dialog may still be parentless, when `window()` is the dialog itself, or embedded, when it is some host window. Several pages will install onto the same top-level, so the install needs to be idempotent and should not stack copies. That needs a look in ProgramLook. Fonts are still set explicitly through `ProgramFont(12, 80)`, as before. The sheet's font only matters for labels, as it did before.

A test should build the page both with and without a parent. It should check that each widget carries the expected look. It should check that a contents label's colour resolves to the orange and not white, and that ordinary labels in the boxes still come out white and bold. It should check that a checked mark shows the RadioOn image, and that the load and save buttons match the other pages' page buttons. It should also check that creating a second dialog does not duplicate the installed sheet.